The window's open dialog offers only "EXCEL文件(*.xls)", and that entry matches only .xls and .xlsx. Users cannot pick macro-enabled or template workbooks, or the CSV, text, web-page and XML exports that business systems produce. The dialog should offer those files while keeping its first entry's text unchanged.

Today 通用对话框1 in MainWindow::Impl is an Open FileDialogSpec with one filter. Its text is "EXCEL文件(*.xls)" and its patterns are "*.xls *.xlsx". The test that checks the window's wiring pins exactly that: one filter, compared by text alone. Once the dialog lists the other files, that assertion is wrong. It is also too weak, because it never looks at the patterns, which are the part that changes.

I keep the first entry's visible text exactly as it is and only widen its patterns to "*.xls *.xlsx *.xlsm *.xltx *.xltm". Then I add entries for text files, web pages, XML spreadsheets and all files. In the test I replace the single-entry check with a list that joins each filter's text and patterns with a space, compared in order. That one comparison pins the labels, the patterns and the ordering, including the trailing "所有文件(*) *". The dialog test elsewhere also needs to expect several filters and the extra workbook types in the listing.